The station-sources reader and the station-datums reader each keep a private copy of the same two helpers. One parses a CSV field as a whole number within a range, rejecting any trailing text or out-of-range value. The other compares two strings ignoring ASCII case. The copies already differ in formatting, and a fix made in one can easily miss the other. I want a single definition of each, declared alongside the existing CSV splitting declaration, so both readers validate fields identically. Parsing behaviour and accepted ranges must stay exactly as they are today.

In the station-sources file, an anonymous-namespace template ParseNumber calls std::from_chars over the whole field. It succeeds only when there is no error, the parse consumed every character, and the value lies within low..high inclusive. Next to it sits EqualNoCase, which checks lengths first and then compares bytes through std::tolower on unsigned char. The datums file has a character-for-character equivalent of both, differing only in brace layout. The kColumns table uses ParseNumber for region (1–99), index (0–0x7FFFFFFF) and stationId (0u–65535u). StationDatums::Parse uses it for the same three plus microFeet, bounded at ±10000000000 as int64_t.

The duplication exists because these files share only the header that declares SplitCsvLine, and neither helper was ever placed there. I am moving the number parser into that header as a template named ParseCsvNumber. It has to be a template in the header, because callers instantiate it with int, uint32_t and int64_t and the bounds need to deduce to T. That means the header now includes charconv. The new name keeps it from colliding with any other ParseNumber a translation unit might carry. EqualNoCase keeps its name. It is declared in the header inside namespace qw and defined once in the station-sources file, in the namespace qw block before FindByStationId. It cannot stay in the anonymous namespace, because the datums file needs to link against it.

The edge cases are the ones the current code already handles, and the body stays identical so they keep working. from_chars rejects a leading plus sign and leading whitespace. A partial parse like "12x" fails because ptr does not reach end. An empty field fails with an error. Type overflow reports out of range before the bounds check runs. It is worth checking whether the datums file still calls EqualNoCase anywhere, probably for name lookup in StationDatumSet::Find. If it does, it now resolves to qw::EqualNoCase through the header. Any other file with its own anonymous-namespace EqualNoCase that includes this header would become ambiguous, so that needs a look.

Tests should pin down ParseCsvNumber directly. It must accept both endpoints of a range, reject low-1 and high+1, and reject "", " 5", "+5", "5 " and "5x". EqualNoCase should treat "Abc"/"aBC" as equal and "abc"/"abcd" as unequal. Round-trip encode/decode of station sources and a datums parse with a malformed row should still produce the same results and skip counts as before.